The save-file dialog lets a user type a name in a folder that does not exist, for example a mistyped or deleted directory. The dialog accepts it and returns the path, and the log later has nowhere to be written. Such a name should be refused the way the dialog already refuses other names it cannot use, with the dialog staying open so the user can correct it. If the choice cannot be stopped before the dialog closes, it should count as a cancel rather than return a path that will fail.

Today QtDialogs::saveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode, runs exec, and returns the first selected file with native separators. It refuses only a path longer than maxSavePathLength. QFileDialog itself does not check that the parent folder of a typed name exists, so a path into a missing folder comes back as a valid choice. The interface comment promises a full path or "" on cancel and says nothing about this case. I will extend that comment to state that a name whose folder is missing is refused and the dialog stays open.

The natural place to refuse is accept(). I plan a small QFileDialog subclass that overrides it and returns without closing when the absolute directory of the first selected file does not exist. The catch is that a native dialog has already closed by the time accept runs, so declining to call the base accept cannot keep it on screen. I will detect Qt's widget-based dialog by whether it has a QLineEdit child, and block only in that case. I prefer this to forcing DontUseNativeDialog, because that would take away the platform dialog users expect. For a native dialog I repeat the same folder check after exec returns and treat a missing folder as cancelled, returning "". I also keep the existing length check.

I will use QFileInfo(path).absoluteDir().exists() in both places so the two checks cannot disagree. A test should cover three things. A path in an existing folder is still returned. A path in a missing folder yields "". The widget dialog stays open when accept is attempted with such a name. Detecting the widget dialog through a QLineEdit is a heuristic, and I should confirm that it holds across the Qt versions we build against.